Assembling a module keeps its source lines and its collected .RSL records as lists of separately allocated strings, so a large module costs one allocation per line. The module's lines and records should be kept more cheaply, with assembly results and the saved files unchanged.

The pass state is moving from TTextLines to TLineBuffer for both ModuleLines and RslLines. TLineBuffer holds every line in one block of text followed by CR LF, and its constructor from TTextLines is explicit. That breaks this test fixture in two places. First, it assigns a plain list of lines straight into AssemblerPass.ModuleLines, which no longer converts on its own, so I wrap it as TLineBuffer(lines). Second, it passes AssemblerPass.RslLines to SaveTextFile, which takes a list of lines, so I call RslLines.Lines() there. The fuzzer needs the same two adjustments, and the format test needs the second.

I could give SaveTextFile an overload, or make the constructor implicit. Either would hide a full copy at each call site, so I would rather keep the conversions visible. The production save path uses SaveLineBuffer instead. Its comment says it saves the lines the way SaveTextFile saves a list of them, so the fixture's output should come out the same. The round trip through MAIN.RSL into pass 2 should still pin down that records read back unchanged. That includes lines that end up empty.